Skin layout files have no way to declare a rich text element. The control registry maps tags like "text", "link" and "memimage" to their element classes, but a "richtext" tag is not recognized, so layouts cannot use the rich text control even though it exists. Please register it under the tag "richtext" so skins can create it by name like the other controls.

VxRegisterControls builds a local table of tag/maker pairs, with each maker being MakeElement<T> for a control class. It then passes every entry to SetElementMaker. A skin tag only resolves to an element if it appears in this table. CVxRichText is not listed and its header is not included here, so a "richtext" tag probably produces nothing or falls through to whatever the factory does for unknown tags. I still need to check that fallback.

The fix that fits the existing pattern is to include skin/controls/VxRichText.h and add {"richtext", &MakeElement<CVxRichText>} to the table. I'll use a plain string tag like most entries. Only the button goes through a constant, kVxButtonKind, and I see no reason to add a constant for this one. I should confirm that CVxRichText can be built the way MakeElement expects, the same as the other controls, and that no other code already registers "richtext", since a second SetElementMaker call for the same tag would probably overwrite the first. The formatter will realign the table columns, which is harmless. A test should check that after VxRegisterControls runs, asking the factory for "richtext" gives back a CVxRichText, and that the tags already in the table still resolve as before.